When the From value is a long run of broken mailboxes, such as "a@," repeated, reading it for its sole domain costs far more than the comment promises. Each broken item is read in full before it is rejected. The read should skip such items cheaply, as the mailbox list reader already does, so that a huge broken From cannot slow verification.

soleDomain drives a DelimDetector over the From value. For each item it calls read_item, which builds a Mailbox and checks what follows it. That path is cheap when good mailboxes come first, because the second good mailbox ends the read. Broken items do not count as mailboxes, though, so a From made of millions of "a@," never reaches a second mailbox. Every one of those items goes through the full Mailbox parse before being dropped. The mailbox list reader probably avoids this by skipping items it can refuse for certain. I want this reader to match it: measure the item's span with Mess up to ",", ask broken_mailbox about that span, and return the span unread when the answer is yes.

I return the span rather than size so that the detector moves on correctly. Only items that are refused for certain are skipped. Anything doubtful still goes through read_item, so the result for valid and borderline Froms stays as it was. I need to confirm that the header is included. The benchmark should gain a shape with 51 signatures over a From of repeated "a@,", next to the existing many-mailboxes shape, and both can share one builder.